The start-up update check cannot be used or tested without building a whole Monitor. PreparaAtualizacao writes its result into m.atualizacao, and VerificaAtualizacao reads that state, sends its warnings, ends the program and stores the database version bookkeeping all through the Monitor. The update check should stand on its own. Preparing should return the update state. The check should take that state, something that can show warnings and end the program, and a place for the version values. That way the tests and other callers no longer depend on the Monitor's internals.

Today PreparaAtualizacao(Monitor&, ...) fills m.atualizacao in place: the program name, program folder, update folder and their encoded forms. VerificaAtualizacao(Monitor&, connection, modo) reads that same member. It calls m.Mensagem for the debug-marker warning and for the failed-download warning, and m.EncerraPrograma when the download fails. It then runs VerificaVersaoBanco(m, connection), which leaves VersaoERP on the Monitor. So the update module includes Monitor.h, and every fixture that exercises it has to construct a Monitor and inspect its public fields.

I plan to have PreparaAtualizacao build and return an EstadoAtualizacao by value, since it is pure path arithmetic. VerificaAtualizacao will take the state as a const reference and take a narrow AvisosAtualizacao interface for Mensagem and EncerraPrograma. It will also take a VersaoBanco out-parameter that it assigns from VerificaVersaoBanco(connection). I considered having it return the VersaoBanco instead, but the check can stop partway through. EncerraPrograma ends the run before the bookkeeping, and the handover to the updater exits the process. An out-parameter that is written as soon as the bookkeeping runs keeps "not reached" meaning an empty VersaoERP, and I will document that in the header. kAvisoDoSistema moves into this module because it no longer comes from the Monitor.

Callers have to change. The Monitor presumably keeps the state and the version privately and exposes them through accessors such as atualizacao() and versaoBanco(), and it implements the warnings interface itself. That wiring still needs a look. In this fixture I add estado and versao members, assign estado from PreparaAtualizacao in SetUp, and pass m as the warnings sink along with estado and versao into Check. The assertions move from m.VersaoERP to versao.VersaoERP.

The tests should pin down two things. A successful download of a missing updater leaves VersaoERP as "Versao Inicial". A failed download ends the program before the bookkeeping runs, so versao.VersaoERP stays "". The PreparaAtualizacao path cases should read straight off the returned state with no Monitor at all.